When a reader subscribes to a new group through the GROUP command, its headers only arrive with the next scheduled header run, so the reader sees an empty group for a while. The headers should be fetched right away, the way leafnode does when a group is first read. If a header run is already under way, the new group should simply join it.

Right now CmdGroup adds the group with AddNewGroup and prints that its headers come with the next header run, and nothing else happens. I want a helper in the download code that CmdGroup can call. It returns 2 if stop_sucking is set. It returns 1 if a run is already active, meaning flag_suck_active is set or some host in use already has head or hdmode set, because that run should pick up the new group. Otherwise it sets head on every usable USENET host and prints "Download queued from %s (1-0)" for each one. It returns 0 if it queued anything and 2 if not. CmdGroup then picks one of three messages from the result.

A host must be skipped if it is disabled, has nohead, is busy with bodies, or has no usable name or address (HasDot or AddressSet). Setting a flag on the host is lighter than calling DownloadMulti. Still to check: whether setting head alone starts the run through QueueNext or the timer. A test should cover all three return values and confirm that a host flagged body is left alone.